The `StringCursor` methods such as `peek`, `n_char_equals` and the move and string-argument helpers skip full argument parsing when every argument is passed by position. That shortcut lives only in this module, so other extension methods get no benefit. It also ignores the signature's positional limit: a parameter meant to be keyword-only could be accepted by position. Separately, offset conversion calls CPython's unstable integer API directly. The goal is to keep all-positional calls fast everywhere, make them respect each signature's positional limit, and leave integer conversion to the shared helper.

Today this module wraps `qk::Signature::parse` in its own `parse_args` template. When `kwnames` is null and `nargs` equals `N`, it copies the arguments straight into `out` and never consults the signature. `peek`, `py_move_with`, `s_arg` and `n_char_equals` all go through that wrapper. `offset_arg` adds a second shortcut: for an exact, compact `int` it reads the value with `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` before it falls back to `qk::to_ssize_t`.

The wrapper checks only that the argument count matches the array size. It never checks that the signature allows that many positional arguments. For the signatures used here, such as `peek` with one required and one maximum positional, that is harmless. But the shortcut is correct only when `max_positional` equals `N`, and nothing enforces that. A signature with a keyword-only slot would silently accept it positionally. The optimization is also generally useful, so it belongs in the shared parser rather than in one file.

I'm moving the fast path into `Signature::parse`. It applies only when `kwnames` is null, `nargs == N`, and `max_positional == nargs`. Every caller then gets it, and the missing check is built in. With that in place, `parse_args` serves no purpose, so I'm deleting it and calling `sig.parse` directly at each site. Keeping the wrapper and adding the `max_positional` check there would still leave the speedup stuck in this module. I'm also dropping the compact-int branch from `offset_arg`. The unstable API is not something this module should depend on, and `qk::to_ssize_t` is the single place where integer conversion belongs. If that helper lacks a cheap path for small exact ints, that is worth checking and adding there. I'd rather not duplicate it here.

A few edge cases need care. If `kwnames` is non-null but empty, the call still takes the full parser, which is correct, just slower. A call with `nargs == N` where `max_positional < N` must now reach the existing `nargs > max_positional` check and raise. Offsets given as `bool`, as int subclasses, as objects with `__index__`, or as large values used to skip the compact branch, so their behaviour should not change. Exact small ints now take the same conversion path as everything else and should produce identical values and errors.

Tests should cover each method called with all-positional arguments, with keyword arguments, with too many positional arguments, and with missing arguments. The error types and messages should match what the parser produced before. For `offset_arg`, tests should use zero, negative values, values near the `Py_ssize_t` bounds, overflowing values and non-integers. A unit test on `Signature` itself should confirm that a signature whose positional limit is below `N` rejects a full positional call.